The size of a version node header (wLength, wValueLength, wType, 6 bytes) is defined twice: once in the version-resource reader and once, as a separate constant, in the version query code. The reader also holds the helper that checks and trims a raw version block. I want a single shared header size and the block check kept apart from file reading, with the same behaviour.

Today `VersionResource.cpp` does two jobs. It detects PE or ELF files in `ReadVersionResource`, and it validates raw resource bytes in `VersionBlockFromResourceData`. That helper reads `wLength` through `CByteView`. It fails as Malformed when the data is under `kVersionNodeHeader` bytes or the word cannot be read, when `wLength` is below 6, or when `wLength` exceeds the data size. Otherwise it resizes the data to `wLength`. The query code's `NodeAt` keeps its own `kNodeHeader` with the same value, so the two can drift apart. I'll expose `kVersionNodeHeader` from `VersionResource.h` and use it in `NodeAt`'s bounds checks and key offset. I'll move the block helper into its own unit, which probably frees the reader from `ByteView.h`.

Callers that reached `VersionResource.h` only through `VersionInfo.h` probably stop getting it. So every test, tool and benchmark that uses it needs an explicit include, and the one that uses the block helper also needs the new header. Tests should pin the three Malformed cases and their messages. They should also check that trailing bytes past `wLength` are trimmed, and that `NodeAt` still rejects nodes shorter than the header or longer than their parent.